When the screenplay and the story graph disagree on how many scenes there are, for example after a scene is added to one but not the other, `analyze` still pairs scenes by position. scene-purpose and pacing-and-density then report on scenes using another scene's figures, and nothing tells the user. In that case those two rules should make no findings. The run should warn and say so in both the text and JSON reports, and the story state should not be recorded as analysed. A story state that fails to save should also produce a warning rather than being ignored.

Today `HandleAnalyze` checks the screenplay path with `unreadableScreenplay`. If that check fails, it warns and clears the path. Either way it hands the path to `engine.AnalyzeStoryWithDialogue`, and each screenplay rule reads and parses the file itself. The pairing helper in the rules, `forEachPairedScene`, walks the scoped graph scenes and calls the rule for every position below the screenplay's scene count. When the counts differ, the pairs are shifted, and scene-purpose and pacing-and-density judge one scene by another's lines. Nothing reaches the user. A parse failure that gets past the readability check is also silent, because the rules just return no findings. The result of `SaveStoryState` is discarded with a void cast.

My fix has two sides. In the rules, `forEachPairedScene` does nothing unless `PairScenes` says the counts match. A graph with no scenes counts as paired, since there is nothing to mismatch. In `analyze`, I parse the screenplay once with `story::FountainParser`. A parse error becomes a warning. I then run `PairScenes` myself and hand the parsed screenplay to the new `AnalyzeStoryWithScreenplay`. I could instead let the engine report the mismatch, but the engine's contract is that it returns no errors and prints nothing. So the caller that has to explain the problem does the check, and the engine's silence stays intact for other callers. Parsing once also saves reading the file three times.

I only check pairing when `shouldRunRule` holds for `kScenePurpose` or `kPacingAndDensity`. dialogue-balance counts every line and does not pair scenes. A run that selects only that rule should not warn about something that does not affect it. When the counts do not pair, I keep the counts in the outcome and emit one warning. The text report gets a line with both counts, and the JSON gets an `unpairedScenes` object with `graphScenes` and `screenplayScenes`. The warning tells the user to parse the screenplay again with the parser so the graph catches up.

The warning matters beyond the message. The snapshot step records the state only when `warnings` is empty. Because a mismatch adds a warning, the state stays unrecorded, and the next run analyses again instead of skipping over a stale result. The header comment lists what changes the exit status (4), so I extend it to cover unpaired scenes and a story state that cannot be saved. That exit path probably keys off the warnings too, but it still needs a look to confirm that both new warnings actually lead to 4. For `SaveStoryState`, I check the returned status and add its error text as a warning, because a log that cannot be written is worth knowing about even though it only costs the next run its skip.

One small fix rides along. The signal log's error text may already begin with "failed to write signal event: ", which makes the warning repeat those words. I strip that prefix before formatting so it appears once.

Tests should pin several things. Mismatched counts give no scene-purpose or pacing findings, while an empty graph scene list is not a mismatch. The existing scene-purpose test had a sixth graph scene with no screenplay counterpart, so it needs a matching sixth screenplay scene, or it would now give no findings at all. On the `analyze` side, tests should check the warning text and both report forms, exit status 4, and that no state record is written after a mismatch. They should also check that a run selecting only dialogue-balance does not warn.